The command-line updater picks its exit status by matching the text of the last error box against a list of known messages. Any change to a message's wording, or a message with details built into it (an image too large, a refused update, a PLC whose model cannot be read), can silently give a script the wrong status. Production scripts rely on 0, 1, 2 and 3 to decide whether to retry, give up or fix the call. The status should follow from how the run actually ended, whatever the message says, with the same result for success, failure and a port that will not open.

Today RunSingle asks the view whether it saw a success or a failure message, via view.Succeeded() and view.Failed(). For a failure it passes the last box's text to ClassifyFailure, which maps strings such as "Update Failed!", "Source file lost!" or a message starting "Image too large:" to an exit code. The same two view flags also decide whether an interrupted run had in fact already ended, and whether quiet mode prints the last box. So the mapping depends on wording, and a new or reworded message drops into whatever default the classifier uses.

The dialog is gaining a record of how its last run ended: a reason plus the message text, exposed through LastRunResult(), with Ended() and Succeeded() on it. There will also be an ExitFor(RunReason) table in place of ClassifyFailure. I will use that record everywhere RunSingle now reads the view flags. The Ctrl-C check becomes IsRunIdle() together with LastRunResult().Ended(). The quiet-mode filter becomes "not ended and not interrupted". The final status becomes ExitFor(result.reason), and PrintDetected runs only when the result succeeded and --detect was asked for. I could have kept the view flags and only swapped the classifier. I am not doing that, because the dialog knows the reason directly, and the flags and the reason could disagree.

The dialog lives inside a scoped block, and LastRunResult() returns a reference into it. So I copy it into a local result before the block closes, next to the station and device fields. A port that fails to open never starts a run, so the result probably stays at its "none" value. Without special handling, that case would fall into "the run stopped without a message", print that line and clear the message. I will track a portOpened flag, clear it on the open-failure branch, and return kExitRetry with an empty note before that check. This keeps the status the old text match gave "Comm port open Error!". Time-outs and interruptions keep their earlier returns.

ClassifyFailure's declaration goes, and its string test turns into a per-reason table: success 0; none, no answer, verify failure and no model 1; no image, image refused, CRP refused and chip answer 3; file not written 2. The dialog tests should check that each failure outcome sets the expected reason, and that the stored message equals the box actually shown, which is matched by prefix now that some messages carry details.